The chorus, delay and reverb each keep their own delay buffer, with their own write index and their own bookkeeping of zero, non-zero and negative-zero slots. The three copies of this state-tracking can drift apart. They should share one delay-line implementation so that quiet detection and -0 handling behave the same in every effect, with no change in audio output.

Today the chorus header keeps a raw `std::unique_ptr<float[]>` line together with `lineIndex_`, `nonZeroSlots_` and `negativeZeroSlots_`. A private `store` updates both counters on each write so that `isQuiet` and `quietOutput` can answer without scanning the line. The delay keeps a near copy without the -0 count. The reverb has its own nested `Line` class. Each one repeats the same invariant: counters that must match the buffer contents. I am moving all of that into a shared delay-line type, templated on whether it has to track -0. The chorus stores raw input, so -0 can land in its line and it needs the `true` form. The delay stores flushed values and never writes -0, so it can use `false`.

In the chorus header this replaces the buffer, both counters and `lineIndex_` with one `DelayLine<true> line_`. The line's own index becomes the write slot, and `store` goes away. `lineLength_` stays a chorus field, because the line's capacity is fixed while the length in use changes. In the source file, `readTaps`, `process`, `skipQuiet`, `isQuiet` and `quietOutput` have to go through the line's index, store, moveTo and zero queries. The `<memory>` include is no longer needed. Tests should pin down a few cases. After -0 inputs, `quietOutput` gives nullopt. Once the line is overwritten with +0, quiet output comes back. After shortening `lineLength_`, the index still wraps correctly.